The options dialog is covered by three separate test runs: one walks through Cancel and then OK, and two rows of a data-driven test check that a conf which cannot be written (a full disk, or a folder where the conf file should be) is reported and left alone. Each run starts the program from scratch and repeats the same setup. In the full-disk row, the conf it checks is only whatever was there at start-up.

I want a single walk-through of the dialog instead. It should save once successfully, then meet a full disk and then a conf that is a folder. Each failure must be reported, and the last good conf must stay intact.

Today `optionsBrowseCancelThenOk` starts the program, sets the clock to 13:05:09 and cancels the dialog. It checks that the conf is unchanged, then clicks `Command3`. It then checks four things: the conf now reads "True\r\n/music/gong.mp3\r\n0\r\n1\r\n5\r\n", the display width matches `ledLayout(50)`, the display shows the digits 1, 3, 0, 5, 0, 9, and no message was raised. Separately, `unwritableConfIsToldAndKept` has two rows, and each calls `start()` again. It reads the conf as `old` and either replaces the conf file with a directory or puts a `FileSizeLimit` of `old.size()` in place. It sets `mhcfile` to `chime()` and clicks OK. Then it expects exactly one message starting with "The settings could not be saved", plus either the old bytes or a directory.

These cases share nearly all their setup, and the failure cases start where the first test ends: a dialog whose OK has just written a known conf. So I fold them into one test function, which also drops the `_data` table and the `QFETCH`. After the successful save I keep its bytes in a `saved` constant. That constant is both what the first OK must produce and what a failed write must leave behind. This is a sharper check than comparing against whatever conf existed at start-up.

Order matters. The full-disk case has to come first, while the conf is still a regular file. The size limit is set to `saved.size()`, and the test asserts that the limit is active so it is not silently a no-op. The limit lives in its own scope, so it is lifted before the next step. That step removes the conf, makes a directory in its place and clicks OK again. The directory must still be there afterwards. The `std::optional` wrapper around the limit is no longer needed; whether anything else in the file still uses `<optional>` needs a look.

The test should pin down that the successful OK raised no message. After both failures there must be exactly two messages, and each must start with "The settings could not be saved". Counting two rather than one also shows that a failed save does not leave the dialog in a state where a second OK is ignored. I am doing the same folding in the media tests, where the mapped-library checks move into the first rows of `everyFormatPlaysToItsEnd`.